The oversampled stage after the kernel runs slower than it should. Each filter in it (post filter, droop correction, fixed shelves, tone shelves, high cut) takes its own pass over the whole run. The recursive filters wait on their own feedback at every sample, so the work never overlaps. The droop correction also drops out of the paired left/right lanes and runs one channel at a time. I want this stage faster, and the output must stay bit-identical to the scalar channel-by-channel code, because the existing equivalence guarantee depends on that.

Right now postKernel stores both channels' samples side by side in a PairBuffer. It then calls b.pass once per filter, and each pass loops over the whole run with that filter's state and coefficients held in registers. The comment justifies this: each filter depends only on its own state and input, so going filter by filter instead of sample by sample gives the same values. That holds. The catch is that a biquad or SVF pass is one long dependency chain. Sample k cannot start until sample k−1 has come out of the feedback, so each pass runs at the latency of its recursion. Putting every stage inside one per-sample loop lets the CPU work on stage A for sample k+1 while stage B is still on sample k.

The droop step is the odd one out. It unpacks the pairs into two per-channel arrays and calls DroopRecord::processRun on each. That runs the FIR over the run, with lanes across samples above SimdLevel::scalar, and then the trim delay. It cannot sit inside a per-sample loop, so I need a paired version. I'll add a DroopPair that loads tap3, tap2, tap1, centreTap and h0–h5 from both channels' fir into Floats. Its process evaluates the same symmetric sum that DroopFir::process uses, with the operands in the same order, so each lane rounds the same way the scalar code does. It then shifts the history. The trim delay uses a ring whose length can differ between channels, so for that step I split the lanes. If both trimLength values are ≤ 0, y returns unchanged. Otherwise each channel goes through its ring separately. The destructor writes h0–h5 back to each channel. The taps are constant, so they need no write-back. Once this exists, processRun on DroopRecord has no callers and can go. The FIR's own processRun may still be used elsewhere, and I need to check that.

I could keep the passes and interleave only the droop work. That leaves the main cost untouched, because the serial recursions are exactly what I want to overlap. Fusing everything into one loop removes the scratch buffer, topFraction and the FixedSvf helper. The block fraction e is now computed once per sample, with the same expression as before, and postGain, both tone ramps and makeUp all read from it.

Ordering matters for bit-exactness. Before, makeUp was multiplied in first and the steep or gentle high cut ran after it, or makeUp alone when the cut was off. The new loop keeps that order. In the fixed-tone branch I'll call SvfPair::step with p.toneHighShelfFixed and the ramp's `to` coefficients, which replaces FixedSvf. The result should be the same, since FixedSvf used the same core and mix, but I need to confirm that step computes m0·x + m1·band + m2·low in that order. The conditions (run.extraLowPass, p.toneFixed, p.highCutOn, p.steep) are now tested on every sample. They don't change during a run, so the branches predict well. Constructing SteepPair and GentlePair unconditionally means their destructors write state back even when that filter is idle. I need to check that the write-back just returns the state it loaded, so that unused filters stay untouched.

The header comment needs to say that the lanes are split wherever control differs between channels, which now means the droop trim and the delay rings. It should no longer say that droop runs one channel at a time.

For tests, the existing paired-versus-scalar comparison should cover this, and I'll extend it. It needs cases where left and right have different trimLength values, including one channel at zero and the other positive. It needs both toneFixed and ramping tone, extraLowPass on and off, and high cut off, gentle and steep, all across run lengths up to the maximum and across several consecutive runs so the restored droop history and ring indices are exercised. The output should match bit for bit at every SimdLevel.